The plugin-entry tests hard-code the plugin's identity. They expect the version text to be "1.1", and they build the error box's caption from a copy of the display name ("Taviro - SFSE Plugin by Orrimel") plus " v1.1". When the version is bumped or the display name changes, these tests break, or drift from the real build, even though the plugin still behaves correctly. The tests should check the format, meaning the display name, " v", then major and minor joined by a dot, against whatever the build itself declares. A release should then not require editing the tests.

Today the test file keeps its own kDisplayName constant and compares against literal strings. VersionTextIsMajorDotMinor expects FormatPluginVersion() to return "1.1". ErrorBoxIsTitledWithTheNameAndVersion and MissingGameModuleShowsTheBoxAndWritesNothing expect the box caption to equal kDisplayName + " v1.1". So the plugin's name and version live in two places, and the tests only agree with the plugin while those copies happen to match. That is the cause of the fragility, not any fault in the plugin code.

The fix is to derive the expected values from the same source the plugin uses. TaviroVersion.h is probably what supplies TAVIRO_DISPLAY_NAME, TAVIRO_VERSION_MAJOR and TAVIRO_VERSION_MINOR to the plugin, though I should confirm that FormatPluginVersion and the box title really read from it. I'll include that header and build one kBoxTitle from those macros: the display name, " v", then major "." minor. It has to be a std::string rather than a constexpr, because it is assembled with std::to_string. I'm not routing the expectation through FormatPluginVersion() itself. That would make the caption tests check the code against itself, and a bug in the version formatting would then go unnoticed. Spelling the format out independently keeps the tests meaningful.

VersionTextIsMajorDotMinor keeps its second half, the explicit record built with MakeVersion(2, 10, 0xABC, 0xD) and expected to read "2.10". Those fixed inputs are what actually pin down that only major and minor appear and that the patch and build fields are dropped. Only the default-version expectation switches to the macros. I'll add a short comment by kBoxTitle describing the expected shape. The old kDisplayName goes away since nothing else should need it; a quick search will confirm that.

What the tests should pin down, then, is this. The caption is exactly the display name followed by " v" and the major and minor version, with no patch or build parts. The message text and type are unchanged, and a missing game module still produces just one box and one GetPluginHandle call. All of it should hold for any version number, so a release needs no test edits.